The password-change screen and the server disagree on what counts as a character. The app counts UTF-8 code points for the 3~12 rule, but the server counts bytes, so a valid non-ASCII password can be refused. Both sides should measure length the same way.

Right now EditPasswordViewController::onSureBtnPressed checks the new password with a private characterCount helper. It counts every byte that is not a UTF-8 continuation byte, which gives the number of code points. The same helper is copied into TextField, ZTSearchTextField and SearchViewModel. The server's alterPassword instead compares newPassword.size(), a byte count, against 3 and 12. A password of a few multi-byte characters passes the client check and is then rejected with the same "密码长度应在3~12位" message. I also don't want to fix four copies of the helper separately.

I'll put one code-point counter in foundation/Utf8.h and have every caller use it, including the server. That way the two checks can't drift apart again. The copies all have the same logic, so behaviour on the client side stays the same. A test should check that empty text is 0, ASCII is counted per byte, and multi-byte Chinese text is counted per character. At the bounds, 3 and 12 characters are accepted and 2 and 13 are refused, on both client and server.